When the program ends in the middle of a nested flow, the engine leaves that flow by throwing an internal exception. This can happen when an unlock is reached, or when the window is closed while a message or file dialog is open. The exception is caught only at the event boundary and in GameExit. Any other path that reaches the unload lets it escape, and the control flow is hard to follow. Ending should instead be an ordinary state of the engine: every flow stops where it is and no further step, message or redraw runs. The driver is told once and closes.

Today UnloadPlayWindow is marked noreturn. It sets ended_, stores the total, tells the policy, and then throws ProgramEnded. Modal also throws ProgramEnded once its ModalScope closes, if ended_ was set while the window was open. HandleEvent wraps the handler in a try that swallows the throw, and GameExit does the same. So every caller in between relies on the throw never returning. ShowMessage would otherwise go on to AcceptContinue, and LoseLife would restart the stage after "Miss!". ClearStage would advance to the next stage after "Clear!", and AllClear would set ModeFinished. This only holds as long as the exception is caught at every outer layer. It also hides an early exit inside what looks like a plain call.

I am dropping the exception. UnloadPlayWindow and Modal now simply return, and each caller checks ended_ right after any call that can reach a modal window or the unload. That covers ShowMessage, StartStage, NewGame, StartEndingDemo and AllClear. It also covers PlaceCharacter, which probably runs the stage's outcomes and so can reach an unlock. The flag already exists, and HandleEvent already refuses events and skips Present when it is set, so this reuses the state the engine has. Making each flow return a bool would thread a second signal through every signature for no gain.

The edge cases are the places where work follows a call that can end play. ShowMessage must not offer the continue after an ended modal. LoseLife must not start the stage again or show "Continue?". ClearStage must stop both before the last-stage test and after StartStage, so that it never reads gameMode for the playEnded decision. StartEndingDemo must not stop music after an ended StartStage, and NewGame must not colour the field. Outside this file the same checks go into the menu handlers, StartUp and RunOutcomes, which must not resume after an outcome ends play. CheckUnlocks should stop after its message ends play, and also return once an unlock has unloaded the window. Modal's comment and UnloadPlayWindow's declaration need updating to the new contract.

Tests should end the program while a message is open, for example by closing the window during "Miss!", "Clear!" and "Game Over!". Each test then asserts that no stage restarts, no further message appears, no continue is accepted and no Present follows. It should also check that the driver's unload is called exactly once. A case where reaching an unlock during a stage start ends the program should confirm that the caller's remaining steps are skipped.